The virtual USB camera gives back a cancelled transfer as soon as the host cancels it, so tests cannot reproduce a host controller that is slow to return cancellations. That leaves the abandoned-command path in the library untested. Tests need a per-camera way to delay cancellations and then release them.

Right now, when libusb discards a URB, UsbfsDevice::discard puts it straight onto reapable_, so the cancellation is ready to reap at once. The test for an abandoned command passes even if the library frees the transfer too early, because the late completion never really arrives late. I want a hold flag on the device: while it is set, discarded URBs go into a separate held_ list, and clearing it splices them onto reapable_ and updates readiness. unplug() has to move held URBs to reapable_ as well, so nothing is stranded after the device goes away. Held URBs still count in urbs_pending, because from the host's side they are not returned yet. The header comment on that field should say so.

VirtualBus gets hold_cancellations(index, hold) and forwards it to the slot's usb device. Like unplug(), it may be called from any thread, so it takes the mutex. The test should hold cancellations, let the command time out, and check one discard with one pending URB. Then it releases the hold and waits until pending is zero and the reaped count equals the submitted count.